Every editing dialog builds its own OK and Cancel buttons with the same five lines: the captions, the object names "btnOK" and "btnCancel", and OK as the default button. The tabbed settings dialogs also repeat the same closing layout. This duplicated code should live in one shared place, so that the dialogs stay consistent and a change to these buttons is made once.

In the add/edit user dialog, the constructor creates btnOK with the caption "OK", names it "btnOK" and makes it the default, then creates btnCancel the same way. The alias dialog, the POP3 settings dialog and the SMTP access-control dialog contain the same block. The general, SMTP server and SMTP agent settings dialogs also repeat a frame: a horizontal row with a stretch followed by OK and Cancel, placed under the page control in a vertical layout whose size is fixed. All of these dialogs derive from TModalForm, so I'll put the button creation there as a method that assigns to the caller's two pointers by reference. A free function would need the parent passed in, while a method can simply use this.

The page-plus-buttons layout only applies to the tabbed settings dialogs, so it gets its own protected helper. The user dialog keeps its own grid layout unchanged. The object names and the default flag have to come out exactly as before, because any lookups by name depend on them. A test should check both names, that OK is the default button and that Cancel still ends the dialog with mrCancel.